The face-drawing code has its own colour helpers. The nose code keeps a private "scale the RGB by a factor" helper. The face header declares separate lighten, darken and mix functions. Texture and path code call a mix of their own. All of these repeat what the shared paint colour utilities already provide. Consolidate them so that every painter, the nose included, uses one shared set of colour operations. The drawing output should stay exactly the same. Then a future fix to colour maths happens in one place, and the face, texture and path code cannot drift apart.

The nose file has an anonymous-namespace helper, scaled. It multiplies r, g and b by a factor and keeps alpha. Every shaded variant uses it: the lit skin tone at 0.97, the nostril dot at 0.55, the ruddy shade at 0.85, the stroke colour at 0.62, and the dark nostrils at 0.5. The ruddy tint goes through mix, which comes from the face header. That header declares its own lighten, darken and mix. Its darken has the same meaning as scaled, and its mix blends all four channels. So the nose file has a second copy of darken under another name.

I plan to have the face header pull in paint::lighten, paint::mix4 and paint::mul with using-declarations, and drop its own declarations. The paint header will also get its Colour type from a shared colour header instead of defining it locally. Once that is in place, scaled in the nose file can go. Each call becomes mul, and mix becomes mix4. I'm using the shared names rather than keeping scaled as a thin local wrapper, because a wrapper would keep the very duplication this work is meant to remove. The name mix4 makes the four-channel blend explicit, and the alpha of the ruddy colour depends on that. Here skin's alpha and the red target's 1.0 both feed the blend.

Other code has to move in the same pass. The hair code's calls to darken become mul. Stubble and freckles, the edge blending, the path pieces and the texture tests switch to mix4. The flush tint calls clamp_nan_low in place of clampf. I still need to check whether clampf had other users before removing anything there. The lighten and darken definitions that sat behind the old face header probably need to go from their source file too. I also need to confirm that paint::mul really keeps alpha, and that mix4 computes a + (b − a)·t on all channels. If either differs, every nose colour shifts slightly.

For tests, the existing rig check that scales {200, 150, 100, 1} by 0.76 to get {152, 114, 76, 1} should now go through mul. That check pins down the multiply behaviour, alpha included. The lighten expectation stays as it is. The texture tests that rebuild flower-bed soil and beach colours with mix4 confirm the blend still matches the painters. Comparing rendered nose rasters before and after would catch any drift in the nose styles specifically.